Markola's recovery copy stalls typing in very large memos. When the copy is taken, the whole text is copied at once on the UI thread. Afterwards the writer still shares the text on screen, so the next keystroke copies the entire text again. A copy should stay in step with the newest edits, never pause the editor noticeably, and leave the on-screen text unshared.

Today the quiet and longest timers call Post, which probably reads text_() in one go and hands that QString to the writer thread. Two costs follow for a memo of a million characters. The read itself runs in one piece on the GUI thread. Then, while the writer holds a reference, the on-screen string is shared, so the next keystroke detaches it with a full copy. I will build the copy in slices between events instead. An edit made while a copy is under way restarts it, so the result is the newest text. The string handed on then belongs only to the copy, and the editor's text stays detached. WriteNow is the exception: no edit comes while it waits on the writer, so that path can hand the text on shared. Drop and MakeRoom must stop any copy still running. Encode also streamed the text through QDataStream, which makes one more copy, so it should write the code units straight into a reserved buffer.

The test should pin three things. First, a text larger than one slice is still being copied after a single round of events. Second, an edit followed by a restart yields the edited text. Third, the on-screen string reports isDetached once the copy has ended.